When one of our file writes fails partway, its temporary file stays in the target's folder. This happens with the private atomic write and the mode-keeping writes, and on a full disk or when the final chmod or rename is refused. The old file survives, but a half-written sibling is left beside a user's .bashrc, .env or state file, and nobody cleans it up. A write that fails should leave the folder exactly as it was: the old file whole and nothing new beside it. Only a process that dies mid-write should leave a temporary file behind, and the next write reuses it.

Right now write_temp_file opens the temporary path, writes, optionally flushes and closes, and returns on the first error. The file it has created or truncated stays where it is. After that, write_private_atomic calls rename_over, and write_keeping_mode first loops chmod on EINTR and then calls rename_over. When chmod or the rename fails, the error is returned and the temporary file is left in place. The design only protects the target. Nothing ever cleans up the sibling, so every ENOSPC, a rename onto a directory, or a rename over a bind-mounted read-only file leaves litter behind.

I'll add a small helper, discard_on_error, that unlinks the temporary path when the status is an error and passes the status through either way. It wraps every step after the open. I'll move the write, flush and close sequence into its own function that takes the Fd by value. That way the descriptor is closed, by close() or by the Fd's destruction, by the end of the statement in which discard_on_error runs the unlink, and the error travels up as one value. I could use a scope guard that unlinks unless dismissed, but the early returns are few, and an explicit wrapper at each failing step is easier to read. A failed open is left alone: if the open fails there is nothing of ours to remove, and unlinking might delete a file we never created. The unlink's own result is ignored on purpose, because the caller needs the original error, not a cleanup error. The header comment should say that a failed write now removes its temporary file.

Tests should cover each writer on a small tmpfs. A full disk must return no_space_on_device, leave the old content intact and leave only the target in the folder, and the same write must succeed once space is free. A refused rename, with a directory as target or a file mounted over it, must also leave nothing beside the target. The backup copy in shell setup has the same problem and probably needs the same treatment.